Tests that start a Shell each have to point the settings and data folders at a temporary place by hand: make a unique folder, set two environment variables, then remove the folder afterwards. This fixture repeats that setup on its own, and it is easy to miss a step. Tests need one shared way to get a throwaway home for settings and data, so nothing a test writes reaches the person's real files.

Right now ShellFixture::SetUp makes a folder with UniqueTestFolder, creates it, and emplaces two ScopedEnvironment members for kConfigDirVariable and kDataDirVariable, both pointing at fFolder. TearDown later calls remove_all on that folder. Other test fixtures that build a Shell probably repeat the same steps, which is why it belongs in the shared test helpers. I am adding ScopedHomeFolders there. It creates the folder, sets both variables, and in its destructor removes the folder while ignoring any error code. It is non-copyable and exposes Path().

In the fixture I keep it in a std::optional, so I can control exactly when it is built and torn down. It is emplaced after SchoolFixture::SetUp and before the Shell is constructed. It is reset after fShell.reset(), so the Shell is gone before the folders disappear and the variables are restored. fFolder stays as a copy of Path(), which keeps the tests that use it unchanged. The fixture no longer needs the AppFolders include, because it no longer names kConfigDirVariable or kDataDirVariable itself. A test should check that the variables point at the temporary folder while the Shell runs, and that the folder is gone and the old values are back after teardown.